The live view in the main window has several problems. The window repaints its picture area nonstop, even when no new frame has arrived, which wastes CPU. When the camera stops sending, nothing tells the user. If the user picks a second camera address while a preview is running, a second stream starts alongside the first. The resolution menu marks its current entry from the picture as shown, which can be rotated, zoomed or decoded smaller, so it can mark the wrong entry.

What I want:
- Repaints happen only when something on the live page changes.
- While the camera is silent, the live page shows a notice with the camera's address.
- When the camera comes back, the status banner says so.
- A second preview is refused while one is running.
- The resolution menu reflects the camera's real picture size.

Right now the window does all of the live view itself. createLiveView builds a QThread and a MyWork that wraps QV_GetVideoFrame, then wires up the worker's signals. startWifiVideo opens the preview handle, hands it to the worker, starts the thread and asks for 3840×2880. The destructor stops the worker, joins the thread, stops the preview, drops pending meta-calls and deletes everything. Frames pass through framePath_ into currentFrame_. paintEvent draws that frame through scaledCache_ and calls update() on the picture area every time. That last call is the busy loop: painting schedules the next paint whether or not anything changed.

Fixing this inside the window would pile more state onto a class that is already the main window, the thread owner and the frame store at once. Watching for camera silence needs timing, and remembering the camera's own frame size needs to sit next to the frame path. Both belong with the worker and the preview handle, not with the title bar and panels. So I move the worker, its thread, the preview handle, the frame path and the current frame into a session object.

The session reports what the window needs to know:
- a picture-changed signal, on which the window updates pictureArea();
- a silence-changed signal;
- the raw bytes, still used for recording;
- the current frame, the camera's frame size and the address.

The window keeps only the page logic. Drawing moves into a small painter object that also holds the present observer and its cache-key check. That way setPresentObserver keeps its meaning for the measurements that use it.

Once the self-scheduling update() is gone, something else has to trigger a repaint whenever the picture could differ:
- a new frame or a change in silence, which the session reports;
- a switch of stacked page, which I connect through QStackedWidget::currentChanged;
- exposure and resize, which Qt already handles.

I leave a comment in paintEvent explaining why it no longer schedules itself, so nobody adds the call back.

liveNotice returns an empty string unless the camera is silent. The "xiangji_wuxiangying" text may have no %1 placeholder when there is no translation, so in that case I append the address on its own line instead of calling arg on a string that has nowhere to put it. When silence ends, cameraSilenceChanged shows "xiangji_huifu" through setWidgetStateDui. When silence starts, there is no banner, only the notice on the picture.

startWifiVideo returns early while the session is running, before it touches the panels or processValues().cameraIp. That way a refused address leaves the UI exactly as it was.

drawWifiVideoFrame for bytes no longer calls releaseFrameBytes. The session should own the lifetime of those buffers, which I still need to confirm in its implementation. The initial resolution request and the clearing of posted events on teardown probably move into the session's start and stop as well; I need to check that they are not lost. The destructor just calls liveView_->stop(). The header drops the workerThread, worker and previewHandle accessors in favour of liveView(), so any callers of those accessors need updating.

Tests should pin down the following:
- With a fake preview source and no new frames, the window schedules no repaints.
- Each accepted frame causes exactly one update of the picture area.
- A page switch repaints.
- A silent camera produces the notice with the address, both with and without a %1 in the translation.
- Recovery sets the banner.
- A second startWifiVideo call while running changes nothing.
- The resolution menu is opened with cameraFrameSize, not the rotated or zoomed frame size.
- Destroying the window while a preview is running shuts down cleanly.